The POP staging tests run on the real clock and need a shortened tick so that a failed session ends quickly. They should instead run against a clock that tests can advance, with the program's normal tick. That way the timing behaviour is what gets tested, not wall-clock waiting, and the suite stays fast and steady. Tests against a real server in another process still need the real clock.

Today `PopRun` is built on `ConvertContextT<platform::SystemClock>`, and its default tick is 3000 ms. The staging tests pass `platform::Millis(100)` so that connecting to port 1, where nothing listens, fails without holding the suite. `Pump` loops on `std::chrono::steady_clock::now()`, which ties it to real time. I want `PopRun` to become a template over the clock. `PopRun` will use `platform::ManualClock`, and a `RealPopRun` alias will keep the system clock for Dovecot, which runs in its own processes.

The manual clock lets the tick default to the program's own minute, `platform::Environment().tick`. The staging tests then drop their `Millis(100)` argument and just pass the port. `Pump` must wait on a loop timer flag rather than the steady clock. It is probably worth adding `Elapsed()` so that tests can check how far the clock moved. The Dovecot tests switch to `RealPopRun`, and those that relied on the default tick get an explicit `kTick` of 3000, since the default minute would stall them on a failure. The mail-run helper probably gets the same split.